The sub oscillator in the character stage costs more CPU than it should. Every sample runs through one scalar loop that smooths the level, advances phase, branches on silence and on the octave mode, and looks up band-limited step values through a pattern table. The compiler cannot turn this into vector code, so the stage gets nothing from AVX2 or AVX-512 hardware. I want the sub oscillator to run as vector code on machines that support those paths, with a portable fallback elsewhere. Its audio output must be unchanged in every octave mode and at every frequency.

Right now `addSubOscillator` does all its work in one loop over `blockSize`. For each sample it moves `smoothSub` toward `settings.sub`, checks `silent`, steps `subPhase` by `dt`, and bumps `subCounter` modulo 4 when the phase wraps. It then calls `bandLimitedStep` once or twice, depending on `mode`, with `subPatternOneOctave` or `subPatternTwoOctaves`. Finally it adds `smoothSub * 0.75 * s` into `filterInput`. The state updates really are serial, because each sample depends on the one before. The waveform evaluation is not serial, but it sits in the same loop as the state updates, which blocks vectorization.

I'll split the loop into two passes. The first pass stays scalar and only steps the state, writing level, phase and counter into aligned stack arrays of `blockSize`. The second pass evaluates the band-limited step for the whole block from those arrays. `silent` does not change within a block, so I can hoist that check out of the loop. The silent branch keeps exactly the smoothing and the `isfinite`/`fmod` phase advance it has today, and then returns early.

For the second pass, a table lookup through `bandLimitedStep` is not a good fit for vector code. Both patterns flip sign on a fixed bit of the counter: bit 0 for one octave and bit 1 for two octaves. I can therefore compute the current, next and previous values from `k & period`, with neighbours taken as `(k+1)&3` and `(k+3)&3`, instead of gathering them from a table. I need to confirm that the two pattern tables really are +1, −1 sequences with those signs, and that my near-end, before-wrap and start-window logic matches `bandLimitedStep` exactly, including the case where `dt > t` and `t > 1 - dt` both hold. I'll select between the smoothed forms with a bit-mask `pick` rather than the `?:` operator. A ternary may stay a branch and prevent vectorization. The mask also means that a NaN or infinity from dividing by a tiny `dt` in an unused lane is discarded and never blended into the output. The `mode` test is loop-invariant, so the compiler can unswitch it.

For dispatch I'll put the body in one always-inline function and instantiate it three times: a baseline version plus AVX2 and AVX-512 versions under the target attributes. At runtime `vectorPath()` picks one when `VELMORA_WIDE_PATH` is set. I need to check that the include, the macros and `vectorPath()` exist with these names. Once nothing calls `bandLimitedStep`, it may trigger an unused-function warning, so I should check that too.

One edge case is that the second pass reads `dt` once per block. That holds today as well, because `dt` is computed before the loop. Another is the counter mask: `subCounter` always stays within 0..3, so the neighbour masks are valid. Different instruction sets may contract multiply-adds in different ways, so output across paths could differ in the last bits of the float result.

A test should compare the new block output against a scalar reference built from `bandLimitedStep`, for all three modes. It should cover low frequencies, frequencies where `dt` is large enough for the start and end windows to overlap, and phases right at the wrap. It should also check that a silent block advances phase and counter exactly as before, and that every available dispatch path gives the same result within a tight tolerance.